Each Vut test fixture (throws, specials, normals, secret, supers) repeats its own long, slightly different block for placing player 1 and entering the starting action. Because the copies drift, the reset a test gets depends on which file it lives in. Player-1 setup should come from one shared starting routine, so every fixture begins from the same known state.

In the throws fixture, Start currently does the whole reset by hand. It takes P1(), sets x and y, zeroes vx, vy and ay, faces it right, clears power and hitsLeft, calls Enter(c, id), then clears the context's effect slots and calls RequestsClear(). The sibling fixtures have the same kind of block, but each one differs a little: some zero ax, groundDashes or heat and some do not. The shared rig base already offers a Start(id, x, y), which the other fixtures also move to, so I can call ClassRigBase::Start(id, x, y) and keep only what is specific to throws. That leftover is the opponent's placement at x + gap and height oy, its zeroed vx, vy and ay, its life of 9999, and its Enter into fall or stand. I keep those lines below the base call.

The base routine probably owns the effect-slot and request clearing, but it may also reset fields this fixture never touched, such as ax. I still need to check that order and those extra resets leave the throw expectations unchanged. The include also moves from vut_checks.h to support/fixture_checks.h. The throw tests themselves should pin down that every grab and hold still begins from the same position and a clean request queue.